While a conversion is running from the non-modal convert dialog, the main window still lets the user change the worklist. They can clear it, remove selected entries, add files, open a worklist file, drag files onto the list, or start a second conversion. The worklist then no longer matches the job in progress, and the two can interfere with each other. Until the run finishes, the main window should reject every worklist change and every new conversion, and those controls should look disabled. Separately, the Options menu should let users pick how many CPU cores a conversion uses.

Right now ConvertClick builds a TConvertForm from Worklist(), sets WA_DeleteOnClose, makes it non-modal and shows it. After that the main window behaves as though nothing is happening. The File menu actions (New, Add Files..., Open Worklist), the Delete context action on WorkList1, and the buttons all stay live. ClearSelectedClick, ClearWorklistClick, AddFiles and OpenWorklist run with no checks, and the drag filter on WorkList1's viewport accepts any drag that carries URLs. The dialog is non-modal, which is the whole cause. The user can keep working in the main window while a run happens, so the list the run is processing can change under it, and a second dialog can be opened.

The main window can't tell when a run starts or stops, so the dialog has to tell it. The dialog already takes a callback, OnOriginalsRemoved. I'll add a matching OnRunning(bool) callback and wire it in ConvertClick to a new SetRunActive. That stays in the same pattern and doesn't couple the dialog to MainWindow. Making the dialog modal would be simpler, but it would also lock the browser, options and help while the settings are being edited. That isn't the goal: only the worklist needs to hold still, and only while the job is actually running. The dialog still has to call the callback with true when it starts and false when it finishes, fails or is cancelled. That is dialog-side work I need to check separately.

SetRunActive stores a Running flag. It also enables or disables every action I collect into WorklistActions as BuildMenu creates them (new, addFiles, open, remove) and the five buttons AddButton, AllButton, ConvertButton, ClearSelectedButton and ClearWorklistButton. Disabling controls is not enough on its own. Shortcuts, the context menu, drag-and-drop, and callers that reach AddFiles or OpenWorklist directly would get around it. So each entry point also returns early when Running is set: AddFiles, ConvertClick, ClearSelectedClick, ClearWorklistClick and OpenWorklist, which returns false. The DragEnter/DragMove branch only accepts when !Running, so the drop cursor shows it is refused. Refresh and the hidden-folders toggle affect the browser, not the worklist, so they stay enabled.

Edge cases. If the dialog is closed or destroyed mid-run without reporting false, the main window stays locked. That rests on the dialog's contract and needs a look there. OpenWorklist returning false while running may make a caller report an unreadable file, so I should check how its callers read a false result. AddFiles returns before setOverrideCursor, so the wait cursor is never left stuck. The drop handler itself may call AddFiles, and the guard there covers it.

The cores submenu comes from MakeCoresMenu(this), declared in a new coresmenu.h and put under Options after Show Hidden Folders. Its contents and how the chosen core count reaches the conversion engine are in other files. The header also needs a Running member, the WorklistActions container and the SetRunActive declaration.

Tests should check that after SetRunActive(true) every listed action and button is disabled, and that ClearWorklistClick, ClearSelectedClick and AddFiles leave the worklist count unchanged. OpenWorklist should return false, ConvertClick should open no dialog, and a URL drag should not be accepted. After SetRunActive(false) everything should be enabled and working again.